The History and Slots test fixtures each declare the same processor, value-tree state and helpers for parameter lookup, values and undo descriptions. The duplicated scaffolding should live in one shared base, so new history-related tests get it for free and stay consistent.

Today the History fixture derives from testing::Test and owns a ZQ6AudioProcessor plus a reference to its AudioProcessorValueTreeState. It defines parameter(), value(), steps(), undo() and redo(). Slots repeats the processor, the state, parameter(), value() and steps(). It lacks undo(), so its tests call processor.undoOrRedo(true) directly. This copy-paste will drift as more fixtures need the same setup. I'll move these into a shared HistoryFixture header under support. That header probably pulls in ZQ6AudioProcessor and ParameterGestures, since both files stop including them and value() relies on valueOf. Both fixtures then derive from it and keep only what is specific to them: leaveARedoWaiting stays in History, and slots() and baselineSelection() stay in Slots.

The base must expose processor and state as protected members, so existing references in derived helpers still compile. Member order matters. state is a reference bound from processor, so processor has to be declared first in the base, as it is now. Once Slots inherits undo(), its direct undoOrRedo(true) calls become undo(). No new test is needed, because the existing tests passing unchanged is the check that the refactor keeps behaviour the same.